Many parameterized test suites each pass their own copy of the same lambda that names a test row after its `name` field. The language-model suite has its own variant that maps the language to "de" or "en". Row naming should be defined once and shared by every suite, so it stays consistent and new suites need no copy.

Each INSTANTIATE_TEST_SUITE_P in these CLI test files ends with a lambda that returns `std::string(info.param.name)`. There are two suites here: DescriptorAsOutput and DanglingLinkAsOutput over VerweisFall. The same lambda appears across many other test files. Some spell out `testing::TestParamInfo<...>` in the lambda's parameter, and the LanguageModel suite is parameterized by Sprache rather than by a struct with a name. I want one shared name generator, provided by a Zeilenname header. It is called as `velmora::test::Zeilenname()` and passed where the lambda used to go.

For the enum case I add `analyse::NameDerZeile(Sprache)` next to the Probetext helpers and keep the "de"/"en" mapping. The generator probably picks a member `name` or finds a NameDerZeile overload by argument-dependent lookup. That way struct rows and language rows go through the same call. In this file I only need the include and the two call sites. The files inside namespace velmora can write `test::Zeilenname()`. The generated test names must stay exactly as before so filters and reports do not change, and that includes the "de"/"en" names. I should check that afterwards by listing the tests.